When the server cannot be reached directly and every route through a proxy also fails, the person is told about the direct route's failure. On a network where only a proxy gets through, that hides the failure they could actually fix: a proxy asking for its login. When a proxy refuses that way, that refusal should be reported instead. The retry-by-another-route rule and the loopback-server test should also agree with how failures are read elsewhere, rather than each keeping its own copy of the rules.

Today `is_retriable` decides for itself whether another route may be tried. It allows a `Network` error only if the body was not sent. It allows an `Unexpected` answer with a status at or below 499, unless the body went out whole and the answer was a refused record or a 3xx. `run_with_fallback` tries each route in turn. It stops at the first failure that is not retriable, and if every route fails it returns `first_error`, which is probably the direct route's failure. `is_loopback_server` parses the scheme, authority and host by hand and compares the host with "::1", a "127." prefix, or "localhost" in any case. Elsewhere, `failures.cpp` keeps its own `answer_lost`, and the kind rules in `failure_kind_of` are a third reading of the same error. The three can drift apart.

The shared reading now lives in one `failure_meaning`. It says whether another route is allowed (`another_route`) and how far the request got (`reach`). So `is_retriable` should just return `another_route`, and the fallback loop should use the same meaning. I could keep the old conditions inline and add a separate 407 check in the loop. That would be a fourth copy of the rules, and `ApiError::Unexpected` now records how an answer came (page, redirect, bad record). The shared reading accounts for that, so a local check would fall behind it. Likewise `is_loopback_server` should use `origin_of` and `is_loopback_host`. The old parser accepted a base with no "://". I still need to check whether `origin_of` returns an origin for such a base, or nothing, which would make it not loopback.

In the loop I keep only the first error whose reach is `Reach::ProxyRefused`. That is probably a proxy's 407 page, but I want to confirm how `failure_meaning` assigns it. If a later proxy also refuses, the first refusal stays. A failure that forbids another route still returns at once, unchanged, even after an earlier proxy refused. If no proxy refuses, the loop falls back to `first_error` as before.

Tests should pin these cases. The direct route fails on the network and a proxy answers 407: the 407 error is reported. Two proxies refuse: the first refusal is reported. No proxy refuses: the direct error is reported. A body-sent failure after a refusal still stops the loop and returns its own error. Loopback tests should cover "[::1]:port", "127.x", mixed-case localhost, and a base with no scheme.